The image comparison's "where is this difference" and one-line description texts pick their words from a global language setting rather than from anything the caller passes. Whoever asks for these texts cannot choose the language. Tests have to flip the global switch and restore it. Command-line diff output depends on whatever language happens to be set. The caller should decide which language's words a place or description uses, so output stays predictable and tests can check English and Chinese side by side without shared state.

Today `compare::DifferencePlace(difference)` and `compare::DescribeDifference(difference)` take only the difference. The header says their words are "in the language in use", meaning hidden global state. The same pattern shows up in the neighbouring tests for open failures, transfer phases, station lines and CSV errors. There, the language is chosen by setting `g_bChinese` to 1 and back to 0 around each check. If an assertion aborts between the two assignments, or someone forgets the reset, the wrong language leaks into later tests. The command-line diff is also affected: `DifferenceJson` and the plain-text listing call these functions, so their words follow whatever the global says at that moment.

The fix I want is to make the language an argument: both functions take a `const TextCatalogue&` and look their words up there. The header then describes the words as being in "the catalogue's language". I considered two lighter options and rejected both. A scoped guard in the tests that sets and restores the flag would tidy the tests but leave production callers still depending on a global. An overload that falls back to the global when no catalogue is given would keep that hidden dependency alive and let new callers drift back to it. An explicit parameter at every call site is a little noisier, but each caller then states its choice.

In this test file the change is mechanical. I include the shared test catalogues header and pass the source catalogue wherever an English place or line is expected. That covers the per-change table checked in both directions, the channel-fill loop's failure message, the run-splitting lines, the code-not-in-any-list case that must read "optional.tot", and the ordering test's "channel 3 Chnnel Name: \"ABC\" -> \"XYZ\"". In the Chinese test, the place should be asked for with the Chinese catalogue and must come back as "信道 3 功率".

One subtlety is that `CompareImages` keeps its signature. The `first` and `second` value texts are formed there, not in the place function. The Chinese test also asserts that `found[0].first` is not "High", so those value texts probably still take their words from elsewhere. I need to check how that test sets up its language, and I should not assume the catalogue reaches the values. Channel names read from the file ("ABC", "XYZ") and the raw code and hex-range places are not words looked up in a catalogue, so they should read the same with either one.

Beyond this file, the header declarations change. The two CLI call sites pass the source catalogue, which keeps JSON "place" and the escaped text lines in English no matter what the interface language is. The other conversions (`OpenFailureText`, `PhaseText`, `ResultLine`, `StationLine::Text`, `CsvErrorText`) follow the same pattern in their own tests and callers. Any remaining user of these two compare functions has to be found and given a catalogue, or it will not compile.

The tests should pin down that each change is listed once with the expected place under the source catalogue, and that the place stays the same when the images are swapped while the texts swap. Description lines must match exactly under the source catalogue. The same difference must yield the Chinese place under the Chinese catalogue. None of this should need the global flag to be set or reset.